The options button and the options page's two tabs (presets and config) should show a violet gradient background when active, instead of a flat fill. It should run at 45 degrees across the whole design area, and a theme colour key should still be able to override it.

The active state of these buttons currently has no pattern of its own, so I want one gradient built once, stored on ZadrixPelvonar, and set as the active BGColor of ShowOptionsButton, PresetsTabButton and ConfigTabButton. Each button's alias to "Menu.MainButton.Active.BG" has to stay in place so the theme still draws over the gradient, as it does for the inactive state. I'll add a small builder next to SetupCurveStyle. It starts from WebColor("#2c1c5c"), lowers red to 0.8 and raises blue to 1.5, and clamps both to 0 to 255. It then fades into Scaled(dark, 2.f) over kDesign at 45 degrees. Using kDesign makes all three buttons share one sweep instead of each getting a gradient sized to its own rect.

The edge case is the bright end. Doubling blue goes past 255, so I'm relying on Scaled to clamp, which still needs a look. A test should pin both endpoints, (255, 35, 28, 138) and (255, 70, 56, 255), plus the angle. For each of the three buttons it should also check that the active pattern equals the stored gradient, that the angle is 45, and that the alias still points at the theme key.